The chord-model helpers take a whole MIDI file, even though they only need the song's tracks and notes. Other parts of the code want to give them a song that is already loaded, without a file wrapper around it. They should accept the song on its own. A note's release should be stated as being found within its own track.

At present `SongSoundingNotes` and `ApplyChordModel` take a `TMidiFile`. The header includes `midi/MidiFile.h` only to get that type. What these functions actually read is the song content: the unmuted tracks, their events, and the transposed pitches. I plan to change both signatures to take a `const TMidiSong&` and to include `midi/MidiSong.h` in its place. The chord-track writer is getting the same treatment. Callers that hold a file, such as the training code's `LabelledBeats`, then pass `session.MidiFile.Song()`. The alternative would be to keep the file parameter and add song overloads. That leaves two entry points doing the same work, so I am not doing it. I am also making the comment more precise. A note-on pairs with its release inside its own track, the earliest note-on of the same key and channel first. A note that is never released still sounds to the end of the song.

The implementation file has to follow the new signatures. It probably needs to walk the song's tracks instead of going through the file, and that still needs a look. Every other caller of these two functions has to be updated as well. A test should check three things. A note-off in one track must not release a note held in another track. Unreleased notes must last to the song's end. The percussion channel and muted tracks must stay excluded.